When a folder is dropped or given for conversion and the output folder sits inside it, the scan walks into the output folder. An earlier run's results then get picked up as new sources and converted again. The output folder should be left out of the walk. The dropped folder itself should still always be scanned, even when it is the output folder.

FolderScan::next pops folders off a stack. Each subfolder listed in the top entry goes straight to enter(), and nothing stops it from descending into a folder whose contents are conversion results. I plan a way to register folders to skip. They are stored by canonical path, so a relative form, "..", or symlinks still match. next() then checks each subfolder's canonical path before calling enter(). The check sits at the point of descending, not in enter(), because the root is entered at construction, and a skip list set afterwards must never exclude the scanned folder itself. A folder whose canonical path is empty because it doesn't exist is simply not recorded.

The caller that builds the batch plan should pass the output folder when one is set. A test should pin down a few cases. An output folder directly inside the root is pruned while a nested folder with the same name is still walked. A deeper output folder is pruned, and the root's own same-named folder is kept. An output folder equal to the root, or one outside it, changes nothing.